The shared test helpers for the settings-folder tests use capitalised function names such as FolderPath, WriteSettingsFile, FileBytes and FolderEntries. Much of the surrounding code, including the call that gives the settings file's path, is moving to lower-camel-case names. This leaves the tests with two naming styles side by side, which makes them harder to read and to extend. The helper names should match the lower-camel-case style and agree with their callers. The tests must keep building and behave exactly as they do now.

This file implements the ConfigHomeTest fixture members (FolderPath, WriteSettingsFile, SettingsFileBytes) and four free helpers (WriteFileBytes, FileBytes, ScoreLinesFile, FolderEntries). All of them except ScoreLinesFile, which only builds a string, are thin wrappers over QFile, QDir and QFileInfo. FolderPath takes the absolute folder of SettingsFilePath(). WriteSettingsFile creates that folder with mkpath and then writes the bytes. SettingsFileBytes reads the file back and gives nothing when it cannot be read. The call to the settings path is also being renamed to settingsFilePath, so this file has to follow it or it will not compile. Keeping the old names beside the new ones would leave two names for one helper. A plain rename is cleaner.

The bodies stay exactly as they are: the open modes, the flush check, the ten-line loop in the score-file builder, and the entry filters and name sorting for the folder listing. SetUp and TearDown keep their names because they override the gtest fixture hooks. Renaming them would leave their override declarations matching nothing, so the build would fail. The ConfigHomeVariable handling in TearDown is also left alone.

The declarations in the fixture header need the same renames: homePath, folderPath, writeSettingsFile, settingsFileBytes and the four free functions. Every caller needs them too, such as the crash test and the write-failure test with its snapshot() member and the blocker lambdas. Before renaming, I need to check callers for local variables or parameters that already use a new name, such as fileBytes or folderPath. Those would shadow the helper and break the call. No new test is needed. The existing suites should build and pass unchanged, and that confirms the rename did not change behaviour.